When a split recording is fed from a source that runs faster than real time, such as the file sound card, the silence that should end a track can arrive before the track's size has ever been displayed. The recording then fails instead of splitting. It should split cleanly, with no error box and no extra track.

In RecBufferFilled, once FLevelRing reports silence, I read the size the display last wrote into the grid's size column for the selected row. I pass it through vcl::StrToInt and then to SplitContinues with MinSec and KBFactor. The comment there already admits that an empty cell fails at this point. With an unpaced source, the minimum length and the silence can both arrive before the first 100 ms display of the track. The cell is then still empty, so the conversion fails and the recording fails with it.

Using StrToIntDef with 0 says exactly what the situation is: nothing has been shown yet, so the shown size is 0. SplitContinues then decides as it would for a track that hasn't got anywhere. I could instead compute the size from the bytes actually recorded. But shownKBytes is deliberately "what the display wrote last", and I don't want to change that meaning here. The test should use an unpaced buffer signal with a split. It should check that no message boxes appear and one track row exists, that the recording ended without a next track as a split does, and that track 1 holds more than a second of frames.